A menu click today hands its owner a MenuClickRecord that the owner must free. A click still queued when its window is destroyed is never delivered, so its record leaks. Every handler also repeats the cleanup. Records should be freed whether or not the click is delivered, and handlers should only read them.

Today the menu allocates a MenuClickRecord with new and posts WM_MENU_CLICK with the raw pointer as wParam. Every handler has to call CPaintManagerUI::DeletePtr on it. The main dialog even copies szName first so it can free the record before calling OnMenuClick. Post drops a message when the port is detached before delivery, and then nothing frees the record, so it leaks. Making the dropped MessageEvent free the record means the message itself owns it. So I give MessagePort a Post overload that takes a type-erased shared_ptr<const void>. The event stores it, wParam points at it, and it is freed in both outcomes. I delete DeletePtr, make the handlers read through const pointers, and update the comments in the menu header, in this header and on WM_MENU_CLICK.

The menu's posting site probably has to switch to the new overload; I still need to check that. While I'm at it, window_message.h's include path moves to ui/engine. A test should post an owned record, check that the handler read it and that it was freed once, then post again and destroy the port before delivery. After pumping events, the handler must not have seen the second record, and the free count must be two.